The pump worker and the flow-controller worker each carry their own copy of the same pass loop, the window exchange, the destroy-time messages and the log helpers, and the copies drift apart. Worse, abandoning the pump worker does not cut short a wait inside the pump driver: a stop that waits on the pump, or a reply that is slow to come, runs its full course, and closing the window stalls behind it. Abandoning should end every driver wait promptly. The per-device workers should describe only what is specific to their device.

Today TPSD4Thread::Execute runs its own loop. It stops when ThreadOut.IsTerminated is set and checks Abandon at the top of each pass, warning that the pump was abandoned before it confirmed its stop. It calls ExchangeWithWindow, then either stops the pump, applies a changed command or just pauses for kIdlePause. After the loop it does one last exchange so the window sees IsTerminated. The destructor logs "Destroy thread", warns when the thread still runs, and calls EndAndWait. Write and Warn are one-liners over lcThreadPUMP, and DataExchange copies ThreadOut into GUIIn and GUIOut into ThreadIn. TMFCThread has almost exactly the same skeleton, so the shared part belongs in a templated base, TDeviceWorkerWith, parameterised on the data struct. It takes the logging category and a device word ("pump", "controller") for its messages and owns GUIIn, GUIOut, ThreadIn, ThreadOut, Name and Abandon. The subclasses then override only StartUp and Pass. The loop, the abandon check, the last exchange and the destroy messages probably move into the base, and I still need to check that the base keeps them.

The abandon problem sits below the worker. Abandon is checked between passes and is handed to the idle Sleep, but the driver's own waits know nothing about it. The serial port's WaitForReplyBytes slept with std::this_thread::sleep_until on a steady clock. I am changing it to sleep through CurrentClock() against an optional fInterrupt flag and to return false with a "Abandoned" trace once the flag is raised. So the pump worker's StartUp only has to hand &Abandon to the driver through Pump->SetInterrupt, and that covers the stop's five-second wait too. The MFC worker sets its port's fInterrupt the same way, and only when it is not simulated. I put this in StartUp rather than in the constructor because Pump is set by the creator after construction and before start().

The pass body keeps its present behaviour: pause unless a stop or command attempt succeeded, so a pump whose port fails at once does not spin; then stamp DataTime and bump PassSequence. A command equal to Pump->LastCommand is still not resent. kTerminateProgram now takes its text from kPumpTerminateProgram, probably so the worker and the driver cannot disagree on the terminate program's text.

Tests should pin down four things. Raising Abandon during a stop or a reply wait ends that wait quickly and does not run to its timeout. The window still receives IsTerminated after abandonment. A failing attempt is followed by the idle pause. An unchanged command is not sent again. A fake clock makes the timing checks deterministic.